When a shrink runs with wait_for_completion set to false and delete_after set to true, the source index is deleted right after the shrink request is accepted. The new target may still be copying data from the source at that moment, so the only complete copy can be lost. Without waiting, the source should be deleted only if the target has already finished recovering. Otherwise the source should be kept and un-pinned, and a warning should explain why it was not deleted.

Today shrink_one deletes the source whenever delete_after_ is set, whatever wfc_ is. When wfc_ is true, the earlier wait means the target has recovered before we get here. When it is false, nothing checks the target at all, so the source can be dropped while the target's shards are still initializing from it. I want a readiness condition: wfc_ already implies readiness, and otherwise I call relocate_check on the client for the target. Deletion then requires delete_after_ and readiness. If delete_after_ is set and the target is not ready, I log a warning naming both indices and fall through to the existing else branch. That branch probably already clears the allocation pin. Reusing it means the source gets un-pinned exactly as it would when delete_after is off.

I could have forced a wait here instead, but that would silently override wait_for_completion=false. A single non-blocking check respects the caller's choice and still avoids the data loss. When delete_after_ is false the outcome stays the same, because readiness only gates the delete.

For the test, the fixture's cluster.state handler needs to answer for target indices with a routing table. It should have one primary shard on id-b whose state is STARTED or INITIALIZING, driven by a target_green flag. The test loops over both cases with health forced green. When started, it expects exactly one indices.delete. When still recovering, it expects no delete, the "Not deleting source index" warning, and index.routing.allocation.require._name on the source reset to an empty string.